The -1e10 threshold that marks a degenerate parameter set is written out separately in two source files and again as a bare literal in the header comment for aggregateOverParameterSets. These can drift apart unnoticed. There should be one shared definition that every user of the threshold reads from.

Right now the header documents that minimum and median aggregation rank a value below -1e10 by how many sets are degenerate. Two implementation files each keep a private constexpr double degenerateFloor = -1e10 in an anonymous namespace, and one of them carries its own comment about the floor. Nothing forces the three to agree. If someone tunes the value in one place, the aggregation and the code that produces the floor values could quietly disagree about what counts as degenerate.

I'll move the constant into the header beside the declaration of aggregateOverParameterSets, with a one-line comment. The aggregation comment will then refer to it by name instead of restating the number. Both anonymous-namespace copies have to go, or the unqualified uses in those translation units become ambiguous. A namespace-scope constexpr variable has internal linkage, so putting it in a header is fine for every includer. The value stays exactly -1e10, so behaviour should not change. I still need to check that both files include this header and that no other literal -1e10 remains. A useful test feeds the aggregation values just below and just above degenerateFloor and checks that the minimum and median still rank by degenerate count.